The way this file finds the running executable's path (reading /proc/self/exe) is a private helper, so other Win32 emulation code that also needs the program path has to duplicate it. Expose a single shared implementation so that every caller resolves the executable path the same way.

Right now GetModuleFileNameW calls a file-local ProgramPath() when the module handle is null, and LibraryPath() for any other handle. ProgramPath reads /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink reports a length of zero or less, or a length that fills the buffer (which could mean truncation). Otherwise it resizes the string to that length. Other places in the Win32 layer probably need the same answer, for example a command-line or current-module lookup. Copying the helper would let the copies drift apart on the truncation check. So I am moving it into a shared ProgramPath.h under the Win32Internal namespace and calling Win32Internal::ProgramPath here.

The unistd.h include only served readlink, so it goes with the helper. The behaviour of GetModuleFileNameW should not change. An empty path or a failed UTF-8 to UTF-16 conversion still sets ERROR_MOD_NOT_FOUND. The new header and its source file still need to be created and added to the build. A test should confirm that GetModuleFileNameW(nullptr, ...) still returns the real executable path.